While a command waits for the phone, the main window freezes and gives no sign it is busy. It should stay responsive with a busy cursor, yet refuse to start a second command, and closing it mid-command should stop the command and then close.

Right now SendATCommand spins on the port without handing control to the shell, so the window neither repaints nor reacts. Once the wait loop calls ProcessEvents, a click can re-enter Guarded and start a second command inside the first, and the user can close the window underneath it. The Shell interface gains ShowWaiting, so MainWindow must declare and implement it, as every other shell must. MainWindow's version sets and restores an override wait cursor.

Every menu command probably already runs through Guarded, so one running_ flag there drops re-entrant commands without disabling individual actions. In closeEvent, while running_ is set I ignore the close, set AbortRequested and record closePending_. When the work finishes, Guarded retries the close on a zero-delay timer. A test should check that a nested command is skipped and the close is deferred.